The symbolic pattern passes that map scalar matrix entries onto block positions and slots are slower than they should be. For each entry they split the row and column into a block index and a component index, and that split currently dominates the pass. Profiling-sensitive users want these passes cheaper, with exactly the same couplings and slot assignments as today.

Right now the coupling builder and the step enumeration both turn a scalar row or column index into a block with `% m`, and the step enumeration also turns it into a component with `/ m`. Here `m` is the block count, known only at run time, so every entry pays for integer division, up to four times in the step pass. That costs more than everything else the pass does per entry. A scalar index is component times blocks_ plus block, and the component is bounded by the compile-time `Block` size. So a short loop that subtracts blocks_ until the index drops below it gives the same quotient and remainder with only a few comparisons.

I'll add two small members, one for the block and one for the component, both working off `blocks_`. I need `blocks_` to equal `m` in these passes, and it probably does. Indices are non-negative, so the loops end. A test should compare couplings and slots against the old division-based results for several block counts and Block sizes, including the edge cases where the index is exactly a multiple of the block count.